When a branch loses its own uplink, every hub goes silent at once. Failover still counts the active hub's misses and moves the overlay to a standby that happened to answer shortly before the outage. That standby is no more reachable than the active hub, so the move is pointless and causes churn. When the uplink comes back, the misses counted over the dead link also keep the active hub marked down. Failover should move away only to a hub that has shown it is reachable after the active hub was found down. A new uplink should start every hub's count over.

Today `HubChoice::Decide` moves off a down active hub to the first other hub that `alive(i, nowMs)` accepts. Being alive depends only on an answer being recent enough. The standby answers every second or so, and the active hub needs several 200 ms misses before it is judged down. So a standby's last answer can predate the moment the branch itself went dark and still count as alive. The existing tests build this in. In `MovesAfterTheMissesToALiveStandbyOnly`, the third miss at 800 expects an immediate move to hub 2, and in the hold-down test the fourth send to hub 0 expects a move to hub 1 on the spot. Neither case contains any proof that the standby is reachable right now.

The fix I want is to record when the active hub crossed the miss threshold, as `downAt_`. `Decide` then requires a candidate's `lastAnswer` to be at or after that time. A waiting period or a sharper liveness window would still accept a stale answer. An answer that arrives after the down moment is the only direct evidence that the path works. The comparison is `>=`, so an answer stamped in the same millisecond still counts. Waiting for a fresh answer slows failover, so the down moment should also raise a one-shot `probeOthers_` flag. The caller reads it through `TakeProbeOthers` and probes the standbys at once instead of waiting up to their slower probe interval. The flag is set only when `misses` equals the threshold on the active hub, so it fires once per outage and not on every later miss. The caller has to reschedule the other hubs' `nextSend` to now when it takes the flag. It should probably also hold back the "no usable standby" log for one round, because the standbys have just been probed.

For the uplink side, a `Forgive` call clears `awaiting` and `misses` on every hub and drops a pending probe flag. The monitor should call it when it sees the uplink change. It should probably also avoid deciding at all while route events are still pending, because probe results from that window may belong to the old uplink.

The tests should change accordingly. In the existing move tests, the decision at the threshold send now expects no move. Then the standbys are sent a probe, and only the standby's later answer produces the move. This applies to the first test, the hold-down test and the `Reset` test, where with one miss allowed hub 0 goes down at 200 and hub 1's answer at 201 brings the move.

A new test should cover the uplink case. Hub 1 answers at 350 and hub 0 goes down at 800. Later sends get no answers, and the active hub must stay put. `TakeProbeOthers` must return true exactly once. After `Forgive`, hub 0 is no longer down, and fresh answers from both hubs leave hub 0 active.